When setup writes its version value into the registry, it can create the key and its parent keys on the way, for example under HKEY_CURRENT_USER\Software\Maker. The run does not record which of those keys it created, so uninstalling leaves empty keys behind. Setup needs to tell which keys already exist before it writes, so that the ones it creates can be listed and later cleaned up.

The driver's host interface has SetRegEntry, which hands off to the library's m_pfnSetRegEntry. It has nothing that asks the registry whether a key is already there. The driver needs that answer in EndRun, before the version value is written, to collect the keys the write is about to make. I'm adding a pure virtual RegistryKeyExists to the host and implementing it in CSetupRun next to SetRegEntry, since this host already talks to the system directly, for example through GetFileAttributesA. The implementation splits the path with zembra::SplitRegistryPath, appending a trailing backslash the same way RemoveEmptyKey does. It then opens the key with RegOpenKeyExA and KEY_QUERY_VALUE, holding the handle in a RegistryKey so it is closed.

Doubt has to count as "exists", because the driver stops looking at the first key it finds and never lists one that was already there. So a path that won't split returns true. Only ERROR_FILE_NOT_FOUND means missing; access denied or any other error counts as present. A test should cover a missing key, an existing key, an unparsable root, and an open that fails for some other reason.